The port, user and WAN report pages are ten near-identical page classes, each with its own header, query member and grid-click handler. They differ only in which statement they run and which fields they ask for. Every new report or fix has to be copied across them. The menu, the benchmark and the tests all hard-code each class. I want each report described once, as data, and opened through one ranking page and one sub-report page. The reports must keep behaving exactly as they do now. The port page tests should check the same rows, protocols and drill-down targets as before.

Today each report is its own class. There are TIWportBillboard for the port ranking and Tiwportoutaddbillborad, Tiwportuserbillborad and Tiwportdateanaly for its three sub-reports, with the user and WAN families built the same way. Each page owns a named query on the session data: QuerySQL for the port ranking, and portoutaddbillboradQry, portuserbillboradQry and portdateanalyQry for the sub-reports. The menu maps each item to a factory<Page>() template, and the benchmark has its own ready/plainPage/addressPage/portPage templates to build each page. The same report shows up in three places, each written as a type.

The real variation between pages is small: the statement, the parameters, whether the page is a ranking or a drill-down target, and which fields it fills. So I want a ReportId and a ReportDefinition table. One RankingPage and one SubReportPage take a definition, and the session data exposes query(ReportId) instead of a member per page. The menu then stores a ReportId per entry. Its reportPage(id) checks report.ranking() to choose which of the two pages to build. The benchmark's Report keeps an id, and one readyPage builds either kind. I could keep the subclasses and just hoist shared code into a base. But the subclasses would then carry nothing except a type to dynamic_cast against. The tests and the menu only need to know which report a page shows, and that can be asked of the page directly.

For this port test file, the fixture's drillDown builds a RankingPage with the PortRanking definition. It drives the same date selection and IWButton1Click as before and selects the sub-report position. It then clicks the grid's first column, and that handler becomes IWDBGridColumns0Click rather than the numbered IWDBGrid1Columns0Click. It returns a SubReportPage&. The old checks that dynamic_cast to each concrete sub-report class return non-null become checks on the opened page's report().id: PortRemoteAddresses for position 0, PortLocalAddresses for 1 and PortHourly for 2. This is needed in place of the cast, because all three targets are now the same C++ type and only the id tells them apart.

The query lookups must map one to one. QuerySQL becomes query(ReportId::PortRanking). The remote-address, local-address and hourly queries become the matching sub-report ids, in the same order as the positions. The ranking test also depends on a fresh ranking page closing or ignoring a result already open in the session. Now that the query is keyed by report id, it is less obvious that two RankingPage instances share one query, so query(PortRanking).isOpen() must still be false right after a new page is built. The padded port strings such as "80   " still reach adPort.text as sent, and the protocol of the row above still lands in adProto.itemIndex.

The user and WAN page tests, the menu and the benchmark need the same rewrite, and the old uiw_* headers go away. I should check that the user ranking's adSelect items still list the same three captions. Those captions probably now come from the definition table rather than from each class.

The tests should pin down the behaviour that now comes from data. That covers the ranking rows with protocol 47 excluded, the single TCP 443 row in the other direction, and no grid on 29 June. Drill-down must open the right report id with the right protocol, port, date and direction. Typed ports must be taken as values, and a missing day must empty only the hourly page's query and leave the other two intact.